Every response writes its head through a check that refuses any header name, value or status text containing CR, LF or NUL. That check walks one byte at a time, and long header values make it costly. It should run faster and give exactly the same answers.

HasLineBreak is called for every field name and every field value as the response head is built, so it runs on each response. Today it is a plain per-byte loop. Its comment already rejects a set-of-characters search such as find_first_of, because that looks up the set for every byte. I will instead test eight bytes per step. I copy each word with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I then use the classic zero-byte test, (x − Ones) & ~x & Highs. I apply it to the word itself and to the word XORed with a repeated CR and with a repeated LF. The test can only fire when some byte is zero, so it gives no false hits. Because the answer is just yes or no, byte order does not matter. A scalar tail loop handles the last fewer than eight bytes.

Tests should place CR, LF and NUL at every offset, for lengths below eight, at multiples of eight and one past a multiple. They should also check that high bytes such as 0x8A and 0x8D, and clean text, return false.